When qavpack meets an uninstaller whose record is refused, it always exits with the "not a QAV archive" code. A truncated record and a damaged one should get their own exit codes and messages, so scripts can tell real damage from a foreign file.

Today recordFailure maps every qav::RecordError to kNotArchive with the text "a damaged uninstaller record", plus the subject if there is one. That is wrong: we only reach the record reader after the marker has told us the file is one of our uninstallers. So a refusal there means damage, not a foreign file. I want to switch on RecordErrorCode. Truncated gets kTruncated with a message saying the record ends before the data it announces. Format stays kNotArchive but says the record's format is one this version does not know. NotRecord keeps "not a QAV archive". None returns kOk. Every other code (Oversized, Trailing, BadFolder, BadName, BadLevels, BadKind) falls through to kDamaged and keeps the subject suffix. Every message except None's starts with the file name and ": ".

For extract to use this, it has to check the uninstaller record before the engine runs, because the engine calls a sound uninstaller "no archive". So I'm adding checkUninstaller next to openContainer. A test should run the codes through recordFailure and check both the exit code and the "u.exe: " prefix of each message.